Telemetry publishes drive state and fault events from its own private copy of each drive, so what it sends can differ from what the panel and other lookers show. A drive whose first reported state equals the assumed starting state may never get a state event, and telemetry that starts after the link has already learned a drive's state says nothing until something changes. Telemetry should publish the state and fault that the link decides once for everyone. It should send what is already known when it attaches, and it should only send faults the drive itself reported.

Today `TelemetryFeed::Drive` holds a `shadow` TDeviceClass per drive, built in `driveFor` as a copy of the device whenever the drive is new or its type or `ParamsLoadedType` changes. Its fault is forced to `kFaultUnknown` (0xFFFF). On every answer, `followState` feeds the answer's words into the shadow with `updateVL` and runs `findStateChange` on it. State is sent once `stateKnown` is set, which only happens when that call flags `kStateChanged` or `kRunStopChanged`. Faults are sent once the shadow's fault stops being the unknown marker. The history recorder runs a second shadow of its own with a different starting assumption (fault 0, state 9). So the same answer is interpreted several times by separate copies.

That is where the trouble comes from. A shadow copied from the device starts with whatever state the device already holds, so a drive that sits steadily in one state, or whose first report equals the assumed start, raises no change flag. Its state is probably never sent. Rebuilding the shadow on a value-list change restarts that guesswork. The shadow also knows nothing of what the program assumes on the real drive, such as a reset clearing the shown fault, so its idea of "fault" is neither the panel's nor clearly the drive's own.

The link now makes one decision per answer. `TDeviceClass::decideState` produces a `DriveStateChange` with flags plus `stateNewlyKnown` and `faultNewlyKnown`, and watchers receive it through `AnswerWatch::stateChanged`. I'll subscribe to that in `attach` and drop the shadow, `stateKnown` and `kFaultUnknown` entirely. I could have kept the shadow and just fixed its start, but that would keep a second interpreter that drifts from the panel, which is exactly what the shared decision exists to remove. The new `stateChanged` sends a state event when the flags carry a state or run/stop change, or when the state is newly known, and the state or running value differs from what was last sent. The values come from `device.State()` and `device.RunHz()` directly.

For faults I'll send only when `kFaultChanged` is set or the fault is newly known, and I'll read `device.reportedFault()` rather than `Fault()`. After a reset the panel's fault is cleared by assumption, and telemetry must not announce "no fault" until the drive says so. `NoFaultAsZero` still maps 1024 to 0, and `sentFault` still suppresses repeats.

Late attachment needs care. After registering the watch, `attach` walks the list's devices and replays `knownState()` for any device whose `any()` is true, so a drive already known gets its current state and fault at once. `driveFor` no longer has a shadow to test, so a drive counts as new when `d.values` is null. Its value arrays are reset only when it is new or its type changes. `sentState`, `sentRunning` and `sentFault` survive a value-list change, so no duplicate event is sent. The event time comes from `FClock`, falling back to the current msecs. `answered` keeps its value handling but no longer follows state. The header declarations need `stateChanged` in place of `followState`, and the history recorder gets the same treatment.

Tests should cover several cases. A drive whose first reported state equals the start state still gets one state event. Attaching after the link has decided a state sends it immediately. A reset that clears the shown fault sends no fault event until the drive reports a code. A repeated identical state or fault is not resent. Changing `ParamsLoadedType` neither resends nor loses the last sent state.